The main window carries too much. The game model, client state, game logic, player actions and the host connection all live directly on it. Switching games takes a name, an address and a bare true/false for hosting. How a window was started is kept as a raw list of strings. The menu actions still go by their old form-designer names. Tests and other callers have to reach into the window for everything, and a bare boolean cannot say "solo". I want the game side gathered as one session the window owns. A game switch should say plainly whether it is solo, host or join. Behaviour must stay the same.

Today Tchat builds a ClientGame, a PlayerActions and a ClientConnection itself and passes the first two its own m_model and m_state. The tests reach all of these through the window: chat->state().loggedin, chat->state().amhost, chat->connection().send(...). SessionSwitcher gets the window, the menu and the settings, and then probably has to dig into the window for anything else. A switch is requested as switchTo(name, address, bool), where true means host. How the window started is a QStringList in parameters(): empty for solo, or name, address and "true" for hosting. The menu exposes StartGame1, Fast1 and Normal1 as public members.

The real trouble is that game state and window are one object. Anything that only cares about the game, such as the switcher, the state checks and the connection, has to hold the whole window. The string list and the bool also encode the mode indirectly. "Solo" is only implied by an empty list, and a reader of switchTo(…, true) cannot tell what true means.

So I will give Tchat a single session object, built in a createSession step. That object owns the model, state, game and connection, and the window reaches them as m_session->game(), m_session->state() and m_session->model(). FormCreate and renderBoard then go through the session instead of members. SessionSwitcher gets one aggregate with the window, menu, session, client options, settings and message boxes, instead of a growing argument list. A switch becomes one request value with a name, an address and a mode enum of Solo, Host or Join. The window keeps the request it was started with, so tests can check start().mode, start().name and start().address instead of comparing string lists. I could have kept the bool and added a second one for solo, but that allows nonsense pairs. An enum fits the three real cases. For the menu, accessor methods such as startGame(), fastBots() and normalBots() hide the designer names. The menu can then change its layout without touching every caller.

Behaviour must not move, so the command-line path still has to work the same way. The startup tests still require three parameters with a lower-case "true" to host, and one or two parameters only to announce the game. The parsing of those strings now has to produce the request with the right mode rather than store the list. The case where a joined player's host leaves and the player then picks a solo game must end with the mode as Solo. Before, this showed as an empty parameter list. The window must stay visible and Start must be enabled again.

Every test that touched state(), connection(), parameters(), switchTo or the old menu names needs updating. That includes this join-and-leave suite, the netplay suite and the startup suite. The checks themselves stay the same: loggedin, amhost, myid, the player name, board names, the Start button and the remembered hosts. Only the path to them changes. Two long qWaitFor calls in this suite need rewrapping once their lambdas grow.

The tests should confirm that every existing scenario still passes through the new paths. A solo host still listens on its port after a cancelled switch, with nothing remembered. A join is answered on the new connection before the solo host stops. Pressing Escape on a pending join leaves the joined game running. A host that hosts anew, removes the player or leaves keeps the player's window and board, with the player logged out. After that the player's solo start reports the Solo mode.